When an export targets a path that exists but is not a regular file, the handler misbehaves. A FIFO makes it hang, waiting for a writer that never comes. A folder only gets the vague "exists but is not a readable workbook" message. Such targets should be refused at once, with a message naming what the path is, and left untouched.

OpenWorkbook currently calls stat and starts a new workbook only when the file is missing with ENOENT. Anything else goes straight to document.Load. For a FIFO, opening for reading blocks until a writer appears, so the export can hang for ever. A device may also react just to being opened. A folder fails to load, so it falls through to the generic "not a readable workbook" refusal, which tells the user nothing useful. The fix is to keep the stat result and refuse when the path exists but S_ISREG is false, before anything opens it. A new [[noreturn]] helper builds the message, which names the kind as a folder, FIFO, socket or device, and otherwise says only "not a regular file". Since stat follows symlinks, a link to a FIFO is caught too. XlsDocument::Load gets the same guard so that other callers cannot block either.

Tests should create a FIFO plus a symlink to it and run both exports. They need to check the exact refusal text and that the FIFO still exists. A watcher should confirm the FIFO was never opened. The existing directory expectation changes to the folder wording.